Several test files each carry their own copy of the same "run the event loop until a condition holds or time runs out" helper. The copies have drifted apart: different sleep intervals, one with no sleep at all, one a template. The tests should share a single definition, so that waiting behaves the same everywhere and gets fixed in one place.

In this test file, waitFor builds a QDeadlineTimer for the given milliseconds. It loops while done() is false, returning false once the deadline expires. On each pass it calls processEvents for up to 20 ms and then sleeps 1 ms. A simulator-support header already has an inline waitUntil that does the same thing, except that it sleeps 2 ms and defaults to 5000 ms. A third test has a template waitFor with no sleep. I want one implementation in a small support header of its own. The simulator header keeps including it, so its existing callers still find waitUntil.

I keep waitFor in each file as a thin forwarder rather than renaming every call site. That way the 10000 ms default the local callers rely on survives, and the change stays small. The template version becomes a std::function, which any copyable, argument-less lambda returning bool converts to. One difference: the shared loop's sleep differs from this file's 1 ms, but that only changes polling granularity, not results. Existing tests exercise the helper, so passing them is the check that matters.